When the host renders offline, a change to the oversampling factor or the bass stack quality goes to the background thread just as it does in real time. An offline render runs faster than the clock, so the blocks that follow a change are processed before the rebuild lands, and they come out lost or stale. The rebuild should be done before the next block when the host renders offline. A render must still never block on a rebuild that another thread holds.

Right now rebuildOrHandOver stores the value in its pending slot with only atomics, bumps outstandingRequests, and calls deferredTasks->request(). Only the background thread runs applyPendingChanges, which wraps the rebuilds in an EngineWork. That is correct in real time. Offline it is wrong, because nothing ties the rebuild to the block that needs it. My plan is that when processor.isNonRealtime() holds, the requesting thread tries to apply the changes itself. I also want a call at the start of processBlock and processBlockBypassed that catches requests still outstanding.

I will try the lock and not wait on it. If another thread's rebuild holds the engine, blocking the render thread could stall it or deadlock, so the request falls back to deferredTasks. That means the counter bookkeeping has to move under an engine lock. If two threads apply in turn, each reads `handled` from outstandingRequests, and both could subtract the same requests. So both the blocking and the trying paths should call one locked body. That body returns early when `handled == 0`, raises engineWorkDepth by hand, and keeps the host notify in its own try, so a throw cannot skip the decrement. I still need to check how EngineWork and engineWorkDepth interact with this lock when a rebuild is entered from inside EngineWork.

The test runs with setNonRealtime(true). It requests oversampling and then quality from a plain thread. It checks that the oversampling, quality and host calls are all recorded on that thread, and that nothing is left pending. Then, while an EngineWork holds the engine, it sends a request and an offline apply from another thread. Those must return with the request still pending and nothing recorded. Once the engine is released and the handover settles, the background thread records that oversampling change with the value 1.